Updating a recordset row while assigning its primary key column has no test. This covers both giving the key its current value again and giving it a new one. It must write exactly the values given: the row with the same key stays in place with its new data, and the row with a new key moves to that key without adding or losing rows.

Separately, a script may keep a Field object after the recordset is closed and reopened on fewer columns. Reading or writing that stale Field should raise an error. It must never return another column's value or crash.

The update path copies every column of the current row into the write, the key included. There are two key cases I want to pin down. In the first, the key is set to the value it already has, and the write must leave the row where it is while changing the other columns. In the second, the key changes, and the row must end up under the new key rather than being duplicated or left behind under the old one. I'll cover both in one loop over the pairs (1,1) and (2,7) on a two-row table. Then I check with count that exactly one row matches each new id and name, and that the table still holds two rows.

The second concern is how long a Field lives. A script can hold the object it got from fields()->Item while the recordset is closed and opened again with a narrower column list. If that Field still points at a position or an index into the new column set, it could probably read a different column or run past the end. What I need is for any access through the old Field to fail with vb::Error once the opening it belonged to is gone. Quietly rebinding it by name would hide the script's mistake, so I'd rather refuse.

Making that hold probably needs the Field to notice that its recordset has been reopened, for example by checking some generation or ownership marker on every value() and setValue() call. The fields collection also has to be rebuilt from the new column set. I still need to check how Close and Open currently treat the existing Field objects.

The test opens SELECT * on a three-column table, takes the "extra" field, and reads 5 from it. It then closes the recordset and reopens it on SELECT id with adOpenKeyset and adLockOptimistic. After that, reading and writing the old Field must both throw vb::Error. Looking "extra" up in the new collection must throw as well, and the new collection must count exactly one field. Because the test runs as a RecordUpdate parameterized test, each backend gets covered.